The test support code has three separate copies of the "find a free loopback port" helper: one in the GUI WebDriver harness, one in the page-world fixture and one in the WebDAV server helper. They have drifted apart. The WebDriver copy checks no return values, and the others give 0 on failure. I want one shared helper with the same behaviour everywhere, so that port handling in the tests cannot diverge again.

Today the WebDriver constructor calls a file-local free_loopback_port. It opens a socket, binds to port 0 on loopback, reads the port back with getsockname and closes the socket. It never checks whether socket, bind or getsockname fail, so on failure it returns the port still in the zero-initialised addr, which is 0. It also leaves out SOCK_CLOEXEC, so the descriptor could leak into a child process started in that short window. The WebDAV server's free_port is the careful one: it uses CLOEXEC and returns 0 when it cannot find a port. I'll take that one out of its anonymous namespace, expose it in the testing_support namespace as free_loopback_port, and declare it in the WebDAV server header. I'll delete the two local copies and call the shared helper.

Including "support/webdav_server.h" just for a port helper is a bit odd, because a separate net header would be tidier. It is the smallest move, though, and the WebDAV server already uses the function. The netinet/unistd includes probably become unused here, which is worth a look. The race stays as it was: the port can be taken before WebKitWebDriver binds it. A return of 0 now just means the driver never answers. No new test is needed. The existing GUI and page-world tests should still start their drivers.